Listing the news store with the headless tool (the dump-store option) has side effects today. It enters the working folder the way a normal run does, so it can create the working, cache and database folders when they are missing. A command meant only to read can leave new folders behind. When the store can only be opened for reading, because its files or folder are read-only, neither a listing nor a full headless run says anything, and both exit 0 as if items could be stored. Listing should create nothing. When no store exists, it should list nothing and succeed. A read-only store should be reported clearly, with its own exit code, in both modes, so scripts can tell it apart from success.

Right now Run calls EnterWorkingFolder before it checks options_.dump_store. Entering the folder goes through PrepareWorkingFolder, which creates the cache and database folders, so even a pure listing changes the disk. DumpStore then opens the store through DatabaseGuard and ScopedDatabase, prints it, and returns 0. Nothing ever looks at db->read_only(). A normal run has the same gap: a read-only store goes unmentioned and the process exits 0.

For the listing, I'll use the new AppShell::FindWorkingFolder. It calls LocateWorkingFolder, which picks the same folder PrepareWorkingFolder would pick but creates nothing, and it only changes into that folder when it already exists. A missing folder means there is nothing to list, so the run returns 0. Inside DumpStore I'll also check for the database folder's "fat" file before opening anything, because opening a DatabaseGuard on an empty folder would probably create a store. With no allocation table, the listing returns 0 and leaves the disk alone. Guarding only in Run isn't enough, since the working folder can exist while the database does not.

For read-only detection I'll add one exit code, 3, and one message, shared by both paths. In DumpStore I'll release the out_ lock once the listing is written, then check read_only() and send the message to std::cerr so it stays out of the listing itself. That needs <iostream>. In a full run I'll open the store briefly after TakeStoreHolder, read read_only(), let the guard go, print the message to the usual output, and return 3 at the very end, after the normal shutdown and settings save have run. That way a read-only store still starts, shows items and stops cleanly; the only differences are the message and the exit code. I'm opening a separate scoped guard here because the store holder probably keeps its own access, and I don't want a second reference held for the whole run. Whether two guards can be open at once needs a look.

Tests should cover these cases. A listing with no working folder, and one with a working folder but no "fat", both return 0 and create no folders. A listing of a read-only store prints the listing, writes the message only to stderr, and returns 3. A full run on a read-only store prints the message, still stops cleanly, and exits with 3.